The log window has two faults. Its append timer ticks all the time, even when no log lines are waiting, so an idle application keeps waking up for nothing. And it docks at a fixed spot to the right of its owner window. When the owner sits near the right edge of the screen, or on a smaller monitor, the log window goes partly or fully off screen and can't be read. The log window should only do work while lines are waiting, and it should stay visible on its owner's screen while still docking beside the owner.

Right now the constructor starts `m_appender` unconditionally. `LogAppenderTimer` then pops up to `BatchSize` events each tick, whether or not anything is queued. Events from other threads only get pushed onto `m_queue` and wait for the next tick. Placement is simple arithmetic: `TargetPos` returns the owner's frame top-left plus `FRelOwnerPos`, and `showEvent` moves the window to the owner's right edge plus 5 pixels while keeping its current `y()`. Nothing looks at the screen, so a wide owner near the right edge pushes the log window past the edge.

For the timer, I don't want to simply start and stop a `QTimer` from the posting threads. Instead the appender becomes the wakeable timer the main window now creates through `MakeTimer`. The form no longer starts it in the constructor. A background poster wakes it when `m_queue.Push` reports success. I read that bool as "the event went in" and should check `Push` to confirm. The main-thread path also wakes it after draining. At the end of a tick, if the queue is empty, the timer goes idle with a predicate that rechecks `m_queue.Size() > 0`. The predicate matters: an event can arrive between the emptiness check and going idle, and without the recheck that event would sit in the queue until the next post. The test fixture used to call `stop()`, which a later `Wake` would undo. It now has to hold the timer closed with `SetOpen(false)` so the tests keep driving the ticks themselves.

For placement, I'm moving the geometry into a shared `WindowPlacement` helper rather than adding clamping inline here. The sticky tools need the same rules from the other side. They move the owner so the pair fits, and they re-dock when a screen's available area changes. A new `PlaceBeside` takes the owner frame and the relative offset and asks `DockedLogPos` for a position within the owner screen's `availableGeometry`, given the log window's own frame size. If there is no parent or no screen, it falls back to the old sum. The literal 5 becomes `WindowPlacement::DockGap`. The dock test still expects a 5-pixel gap, so that constant has to stay 5.

`showEvent` needs care. It used to keep the absolute `y()`. Now it passes the current vertical offset from the owner's top together with `FRelOwnerPos.x()`. The window therefore keeps its height relative to the owner until the owner moves, and the helper can still pull it back if that spot is off screen. The drag-follow path through `TargetPos` now uses the same placement, so showing and following behave alike.

Tests should pin down a few things. The docked position still equals the owner's right edge plus the gap when the screen has room. The dock fixture now uses a 300-wide owner and a 200-wide log window to fit the 800-pixel test screen. The log window must stay inside the available area when the owner is pushed right. Posting from a background thread must wake the appender, and an idle appender must not lose an event that arrives while it is going idle.